mkfix builds a package even when a component tree lacks what its installer step needs. Examples are a dojo tree with no "template" directory or too long a version name, a jvm runtime without an executable bin/java, or a file name the installer won't unpack. The failure only shows at install time, after the old component is already deleted. mkfix should refuse such a component up front as a manifest error, naming the entry and the missing path.

Right now BuildComponent goes straight to BuildComponentPayload and only fails on I/O, returning kExitIoError. Nothing checks the trees against the installer step's needs. A dojo tree missing "template\", a version directory over 20 characters, a base or new runtime whose bin/java is missing or not executable, or a name with ':' or over-long components all get packaged. The installer then discovers the problem after deleting what's installed. I'll have a MissingForComponent check that takes the kind, the entry name, the tree and the base, and call it before the payload is built. If it reports something, I return Bad(key, ...) so it counts as a manifest error rather than an I/O one.

There is one edge case. If the tree, or for jvm the base, isn't a directory at all, I skip the check and let BuildComponentPayload report its I/O error as it does today. The test should cover each reason and a passing dojo and jvm. For each refusal it should check kExitBadManifest, that no output file exists, and that the message contains "files[0]" and the path.